The file that holds the lookup lists, text replacement and the family questions also carries the "replace in all hits" action. That action walks the search hit list, rewrites the enabled field groups of each hit person and then pops up the "EverythingReplaced" message. Because of this, a model-level file depends on language texts and on the message box, and the replace logic is kept apart from the person search whose switches and hits it relies on. The replace-in-hits action should live with the person search, and this file should keep only plain text and lookup work. User-visible behaviour must not change.

Right now `ReplaceInHitList` rewinds `HitList` to its first node through `Previous`. It then calls the anonymous-namespace `ReplaceInPerson` for every node that has a `Person`, and at the end it shows `GetLangText("EverythingReplaced")` through `ShowInfoMessage`. `ReplaceInPerson` reads the `SearchOptions` switches (`Names`, `Occupation`, `Dates`, `Places`, `ParentNames`, `PartnerNames`, `ChildSiblingNames`, `ChurchFields`, `Sources`, `Notes`) and runs `ReplaceInText` over the matching fields. Those fields include the partner, child and sibling chains and fixed `ExtraTexts` slots: 1, 5 and 8 for dates, 3, 7 and 9 for places, and 0, 2, 4 and 6 for the church fields. Those two functions are the only reason this file includes `app/Language.h` and `platform/MessageBox.h`.

A dedicated person search is taking shape. It has the search-word list, the matching against `SearchOptions`, and the filling of `HitList`. The replacement over the hits uses the same switches and the same hit list, so it belongs with that search, not beside the lookup lists. I am taking both functions and the two includes out of here. `ReplaceInText` stays, because it is a pure text helper, and the relocated code can keep calling it. I could instead leave a thin wrapper here that forwards to the new place. That would keep replace-in-hits work in this file, which should keep only plain text and lookup work. The one caller of `ReplaceInHitList` probably needs only its include adjusted, but that still needs a look.

The removed test pins down several details that have to hold wherever the code ends up. A node with a null `Person` is skipped. An empty `SearchText` neither loops nor changes anything. `ModifiedFlag` stays untouched, because the caller marks the family modified. `HitList` ends on its first node. Exactly one message with flags 0 is shown, and it appears even when there are no hits. Groups that are switched off stay untouched, and so do persons outside the hit list.

That test, `ReplaceInHitListTouchesOnlyEnabledGroupsOfHitPersons`, comes out of the lookup-list tests. It should reappear, unchanged in its expectations, in the search tests. There it can use the same fixtures that now exercise matching against a literal re-implementation. That way the move is verified as behaviour-preserving and not just as a build that still compiles.